Several test files build vocabulary tables by hand to write a language file. Each one defines the table, creates the data set, and then inserts and posts rows field by field. The recovery test, the training and lesson fixtures, and the printing helpers each carry their own copy of this. The tests should describe their rows declaratively through one shared test helper. The aim is that the boilerplate stops drifting apart and each test's data reads at a glance.

Today theLargestIdIsFoundWhateverTheOtherFieldsHold builds a ts::Table named "v" itself. It calls core::Database::defineVocabulary and createDataSet, then loops over id/remark pairs, setting ID, deutsch and Bemerkung. It adds one row without an ID and passes the table to core::vocabularyfile::write. The training fixture, the lesson test and the printing addWord all repeat the same insert/setValue/post pattern with slightly different field sets. I want a shared support header, vocabularyrows.h, with a row struct of optional fields and a writeVocabularyFile(path, rows) function. The other fixtures already lean toward a shared row type and writeLanguage/appendRow/openVocabularyTable helpers, so this test should use the same entry point rather than keep a private copy.

The edge case that matters is the row without an ID. The row type has to let the ID stay unset, so the designated initializer {.german = "ohne Nummer"} must leave ID empty instead of writing 0. Otherwise the test stops exercising a missing ID. The hostile strings still go into both deutsch and Bemerkung, so the test keeps checking that largestVocabularyId ignores attribute-looking text in the other fields. It still expects 20500.